The seeded random-walk test over the workbook's public calls misses several inputs that other programs really produce. It never sets page headers or footers, and it never hands over texts holding half a surrogate pair alone. It never places pictures that reach past the sheet's last row or column, and it never asks for merges beyond the sheet. Its dump also compares only one header and footer, not one per sheet. The walk should cover all of these and keep its rule: each step either saves, reads back equal and opens in xlrd and olefile, or is refused with nothing changed.

Today the walk's dump writes the page header and footer inside ViewAndPrint, next to zoom, margins and printer settings. No step ever calls SetPageHeader or SetPageFooter, so that line probably compares the defaults every time. And since it sits in a per-view summary rather than in the per-sheet loop of Dump, a header landing on the wrong sheet after a copy, delete or save would probably go unnoticed. I'll move the header and footer line into Dump, right after each sheet's name line and before the check that skips non-worksheets, so every sheet's texts are compared, chart sheets included.

Next I need a step that sets them. The switch draws from 0 to 34, and I'm widening it to 35 so there is room for a new case 31 named "page header". Until now a draw of 31 fell through to the default case, so this also shifts some weight away from default; that seems acceptable. The step picks a header or a footer and sets a text of up to 40 units, and now and then, one time in eight, up to 300. The long texts probe whatever length rule the engine has for headers. If the engine refuses, the walk's existing rule already expects its message and an unchanged workbook.

Texts from other writers may hold an unpaired surrogate. I'm adding a generator helper that builds an ordinary Text and, one time in three, inserts one code unit from 0xD800 to 0xDFFF at any position, the end included. That covers both high and low halves and lone halves at either boundary. I'm using it for the new header and footer step and for hyperlink Description and Hint, since those strings go through the same kind of text writing. I'm not touching sheet names or cell texts here, so their existing generators stay as they are. What should hold is that the saved bytes still read back equal through the engine and still open in xlrd. Whether a lone half survives unchanged or is replaced is for the engine to decide consistently. The round trip pins down that it is the same on both sides.

Pictures come through Box. One time in ten, the box's far corner moves to column 250–400 and row 65000–80000, with dx2 up to 5000 and dy2 up to 1000, past a cell's normal offsets. Half of those times the near corner also starts at column 250–300 and row 65530–70000, so the whole box lies at or past the sheet's edge. Comments probably share Box as well, so they get the same coverage. The rule here is only the general one: the save must be readable and must read back equal.

Merges get a sharper check. The merge case keeps its one-in-three unmerge, and in one of four of the remaining draws it asks for a block that crosses the sheet's edge. Either rows start at 65530–65536 and end at 65537–70000, or columns start at 250–256 and end at 257–300. Such a block is no merged area the sheet can hold, so I record CellMergedListCount before the call and expect it unchanged after, with Where() in the message. If the engine instead refuses with its message, the count is still unchanged, so the expectation holds either way.

Finally, the file's opening comment lists the features the walk meets. It needs to mention page headers and footers, texts with lone surrogate halves, and pictures and merges past the sheet, and it should no longer list headers among the view settings.